The main window never shows camera video. Both the main area and the second camera window are empty panes. A "no picture" state only repaints the window, and the application starts with no camera pair attached. The front and rear camera pictures should appear in those panes, with working sound and no-picture messages, so that recordings can actually be watched.

Today ViroveRid keeps only a noPicture_ flag per camera. ShowNoPicture just sets the flag and calls update(). PrepareSurfaces clears the flags, and SurfacesOpened only re-applies the layout. Nothing draws frames into surface_ or secondSurface_. main constructs the window with default options, so makePair is empty and CreateFlow returns right after the shortcuts. The cause is simply that no video widget exists and no engine-backed pair is wired in. I am adding one movie picture per camera, held in a two-element array and indexed with camera & 1 like noPicture_. It gets a public accessor so the flow and tests can reach each picture, plus a static factory that builds a camera pair on the real engines, taking an audio output factory. Passing the audio factory in, instead of creating Qt audio inside the window, keeps audio-less construction possible.

The pictures are created in CreateFlow, inside the pane layouts, only when makePair is set. So every user must tolerate null entries: the accessor, ShowNoPicture, PrepareSurfaces and SurfacesOpened. ShowNoPicture maps the front camera to text 197 or 231 depending on IsKV20 and the rear camera to 198. SurfacesOpened restores the front camera's previous display model and gives the rear camera model 5. Double-click should toggle full screen. main must build Options with EnginePair and QtAudioOutput::Factory(). Tests should pin down the null pictures when there is no pair, the no-picture texts per camera, and the models after opening.